The fresh-install test only checks the lock messages for some of the levels, so the unlock rules for the rest could drift without anyone noticing. I want every level's unlock rule, with its named levels and point thresholds, to be checked somewhere. I also want a check that every level except Normal shows as locked in the picker, labelled with its name plus the locked marker.

The test FreshInstallOpensOnlyNormalAndSaysHowToOpenTheRest already compares some menu items' getLockMessage against kRulePrefix followed by a rule sentence. Items 25, 31, 29 and 32 have no such check. I'll add exact string comparisons for those four, spelling out the thresholds and level names in the rule table's order: Fall and Enemy for 25, Enemy and Right for 31, Right, Trampoline and Down for 29, and Trampoline, Down and Right+Enemy for 32. The expected strings follow the same pattern as the existing checks, with comma separators and "or" before the last alternative, so the two-option and three-option forms are both covered. I still need to check these against the catalog's rule definitions so the test pins real values and doesn't invent them.

For the picker, I'll loop over ids 21, 22, 25, 31, 27, 29, 32, 28 and 30. Each getLabel should equal getLevelName plus " (Locked)". I build the expected label from getLevelName and don't hard-code names, which keeps the check about the marker format and not the spelling. Streaming the id into the failure message shows which level broke. Normal stays out of the loop because it is the only level open on a fresh install.